The record-decoding errors still speak English ("Expected a record object…", "Unknown record type…", "element 1…"). The server's call errors are already in Turkish, such as "%1 bekleniyordu, %2 geldi" and the parameter-position messages. So a client sees a mix of languages, depending on which layer rejected its request. All protocol error texts, including the ones about record shape and array elements, should be in Turkish. Turkish characters in names and messages must also come out intact rather than garbled.

Today `unmarshalRecord` throws `ProtocolError` with English texts for every shape problem: a non-object, a missing or non-string "type", "ref" objects, unknown types, unexpected members, a bad "id" and a bad "fields". The picture hex decoder and the array element path do the same. Meanwhile `throwParamError` and `expected` already build Turkish sentences, and they pass catalogue names through `QString::fromLatin1`. Once Turkish text is in the source, anything with "ı", "ğ" or "ö" is UTF-8 and would be mis-decoded as Latin-1. So the helper becomes a UTF-8 conversion, `text`, and the `argRecord` record type name gets the same treatment.

I translate the messages in place rather than adding a lookup layer. The other errors are plain Turkish literals, so keeping the same style is simplest. I keep the quoted identifiers exactly as they are: "type", "id", "fields", "ref", field names like "FEkranlar" and class names like mobilstokunit.TAcilisEkran. Clients and tests key off those, and they must stay recognisable in any language. Word order changes: "Record %1: …" becomes "%1 kaydı: …", and a position reads "1. öğe" instead of "element 1". I adjust the `arg` placeholders to fit, as in the hex message, where %2 now comes before %1.

In `rejectedInputs_data` the expected substrings must follow suit. "record object" becomes "Kayıt nesnesi", and "element 1" becomes "1. öğe" for both the null-element row and the bad-field-element row. The quoted field and class names stay the same. The element message itself is produced elsewhere, probably in the array unmarshalling code, and still needs a look to make sure it really yields "1. öğe". The tests should pin the Turkish wording together with the preserved identifiers. That way a regression to English, or a lost field path, fails clearly.